Password checks for telnet logins run one at a time on a single worker, in arrival order. When many addresses keep sending wrong passwords, an operator's own login waits behind all of their slow key derivations. Checks from addresses with no failures recorded should run ahead of those from addresses that have already failed, so a legitimate login stays responsive.

Right now checkPassword pushes every job onto one jobs_ deque, and work() pops from its front. Each job pays a deliberately slow PBKDF2 derivation, so a backlog built by repeated failures delays everyone equally. The guard already tracks per-address failures in records_, but that map is main-thread only. So checkPassword needs the address and has to read failures(address) on the main thread, before taking the mutex. It then routes the job to jobs_ or to a second deque, failingJobs_. I am choosing two FIFO queues over a priority queue keyed by failure count. It is simpler, it keeps order within each class, and the count only has to answer "any failures or not". Strict priority can starve failing addresses while clean traffic keeps arriving, and I accept that.

The worker's wait predicate has to consider both deques. It takes from jobs_ when it is non-empty, otherwise from failingJobs_. The destructor must clear both. TCPConnection::attemptLogin has to pass its address_. A test should queue a failing address's check ahead of a clean one while the worker is busy and confirm the clean one completes first. It should also check that the order within each class is unchanged.